Asking each text box of a layout for its story slows down badly as a document grows. The check that keeps chains free of deleted boxes looks over every chain again whenever the layout's items have changed at all, and merely adding a box counts as a change. A plug-in that adds boxes one by one and asks each for its story therefore pays for every chain each time, so the total cost grows with the square of the boxes. Adding boxes should cost nothing extra here, and chains must still never show a box whose item is gone.

Today forgetMissingBoxes keeps, for each StoryStore, a record of what it last checked against: the layout's reference, the size of the stacking order, and its last reference. When that record differs from the present layout, it walks every chain of every story and drops each box that isTextItem no longer accepts. The idea is that a removal must change the order's size or its last reference. That holds, but any addition changes them too, because new items take higher references. So a create-then-ask loop rescans all chains on every question, and that is where the quadratic cost comes from.

The only thing that can take a box out of a chain is the removal of its item. Items never change kind, and they go only by removal or by being taken out. What I need, then, is the removals themselves and not a fingerprint of the order. I plan to read an ordered list of removed references from the ItemStore through removals(). That accessor has to exist and record every removal, including items that are taken out and not deleted. I still need to look at ItemStore to confirm it covers both paths and is never trimmed. I could also make the store or the chains notify each other on removal, but that couples the item store to stories. A cursor into an append-only list keeps this function self-contained.

The per-store record becomes the ItemStore pointer, the layout ref, and how many removals it has already handled. If all three still fit, meaning the same items, the same layout, and a count no larger than the list's size, I look only at the removals past the cursor. I keep those that are text boxes in the story store and are no longer text items. Otherwise the store is new, or the address has been reused by another layout, or the list has somehow shrunk. In any of those cases I fall back to the full walk over all chains, as now. Either way the cursor is moved to the end of the list afterwards.

There are a few edge cases. The same reference can appear twice in the list, for example when it is taken out and later removed. Dropping it twice would hand removeTextBox a box it no longer holds, so I check isTextBox again before each removal. A removed reference that is not a text box is simply skipped. The include of tuple goes away along with the old fingerprint, and the comments should say that the cost no longer grows as boxes are added.

Tests should check several things. Deleting a box in a chain drops it from the chain on the next story question. Adding many boxes and asking each for its story still gives correct chains. A box removed twice causes no failure. A fresh layout whose story store lands at a reused address still has its chains fully checked. Timing is hard to pin down, so I would assert correctness, and perhaps that a large run of add-and-ask finishes promptly.